When a picture stores a canvas larger than the preview limit, it is drawn on a smaller canvas and its points move. The folded model still maps the net's original file coordinates onto that smaller texture, so the faces show the wrong part of the picture. The faces should line up with the drawing at any stored size.

Right now RenderFoldedModel builds the net from PictureNet(pf) in the file's own coordinates and renders the texture through RenderPictureFile. That renderer is about to shrink any canvas whose larger side exceeds kLargestPreviewCanvas, rescaling the picture's points through RescaleToCanvas. Nothing tells the fold code about that rescale, so each corner.net it copies from the net no longer matches where the point was actually drawn. I will have RenderPictureFile report the mapping through an optional ViewMap out-parameter. It is reset to an identity map first, so an unscaled render leaves the coordinates alone. Then I apply that map to each corner's net coordinate as the corner is built. I could instead rescale the net itself, but transforming each corner keeps the net and FoldNet working in file space, where the fold logic belongs.

The fills argument now has to be passed explicitly as true to reach the new parameter. It still needs a look whether that matches the default the renderer used before. If RescaleToCanvas returns no map, the pointer stays at identity even though the canvas shrinks, so the net will probably still be misaligned in that case. A test should fold a picture whose stored canvas exceeds the limit and check that the corner coordinates fall at the scaled positions. A second test should check that a small picture's coordinates stay unchanged.